The entry window's tests leave several behaviours of the address fields unchecked. Text that replaces a selection should take its place whichever way it arrives: typed, from the on-screen kana keys or number pad, committed by an input method, or pasted. When postal digits narrow to one number, the look-up fills address line 1. If the user then backspaces out of that number, whatever line 1 held before should come back. An unknown number should bring a "見つかりません" notice. Every postal number in the national file should write its own address and never leave another number's address behind. The entry window and the list's cells must behave alike on all of this.

Today the postal test in the entry window empties the postal number box, both address lines and the phone box. It types or pads the digits and then checks three things: the number stays as the user typed it, line 1 matches the case, and the last notice does not mention 桁. That only proves the look-up fills an empty line 1. It says nothing about what stood in line 1 before the look-up, nor about the digits later leaving the number the look-up matched. Nothing checks line 2 or the notice for an unknown number, and nothing checks replacing a selection in these boxes.

I extend the postal test so that line 1 starts from a known text, kPostalLine1Before, instead of empty. After typing, it presses Backspace as many times as the case gives, using the physical key or the pad's mnDeleteLeftCmd. Then line 1 must match the case's expected text, which can be the text that stood before, and line 2 must match too. I read the notice before the backspaces, because deleting digits can replace it. The 桁 check and the new 見つかりません check belong to the typing and not to the deleting. The unknown flag is compared with equality, so a stray "not found" on a known number fails just as a missing one does. The trace now includes the backspace count, because one digit string can appear with several counts.

For replacing a selection, I loop over four ways in. Typed keys use the case's Latin keys. On-screen input uses keypadDigits when the text begins with a digit and tapKana otherwise, which is why the cases vary in what they begin with. Committed text goes through commitText. Pasted text goes on the clipboard and then Ctrl+V. Before each case I reset line 2 and the phone box, put kSelectedOverLine1 in line 1, fill the target box, click it, hide the search grids and select all. Then I check the box's text. I check line 1 only when the case names one, since many replacements should not touch it.

Both of these read their cases from shared support tables rather than inline lists. The cell window test runs the very same cases, and the point is that both windows agree. If I wrote the cases out in each file, they could drift apart without anyone noticing.

The national check runs against the whole national database, so the walk over the numbers probably belongs in a shared helper with a small window interface. That interface needs a way to reset the window to a given line 1, type a digit, set a number and report how many rows its list shows, pick a row, and read line 1, the number and the notice. The reset has to forget earlier results and clear the postal notice, or one number's state leaks into the next. Picking a row scrolls it into view with setTopRow before clicking, because rows far down the list may be off screen. I name it "entry window" so that a failure says which window broke.

With these tests in place, the production side probably needs work on the look-up: remember what line 1 held before it wrote, and restore that when the digits no longer match. That code still needs a look. The new support headers, the case tables, kPostalLine1Before with the line2, unknown and backSpaces fields, and the national postal helper must exist for both test files.